The speed changes (forward and backward at factors 1 to 8, and the return to normal) and the audio/video re-alignment take the engine's locks in the opposite order from frame fetching. A mode change holds the decode lock and then restarts the audio output, which pulls audio under the data lock. Frame fetching takes the data lock first and then the decode lock. Today this only avoids deadlock because outside callers all hold the playlist player's engine lock. Two threads that call in without it can each wait on the other's lock for good. The engine should not deadlock whatever callers do, with one lock order used everywhere.

Today every entry point here (SpeedToNormal, SpeedToBackward, SpeedToForward, LeaveForward, LeaveBackward, StartBackward, ForwardToBackward, Resync and Realign) takes only decodeLock_ and then resets queues and restarts the output. Restarting the output pulls audio, and that read happens under dataLock_. So these paths nest decode -> data. EnsureFrame goes data -> decode when it has to fetch a second. The header comment admits the two orders conflict and relies on the playlist player's engine lock to keep them apart. FreeEverything works around the same conflict with std::scoped_lock over both mutexes.

The cause is the inverted order, and the fix is to have one order. I take dataLock_ first in each of these functions, before decodeLock_. When the output restart reaches for the data lock, the thread already owns it, and every path nests data -> decode -> decoder mutex, as EnsureFrame does. Two threads then cannot each hold one lock while waiting for the other, and the engine lock becomes extra protection rather than something correctness depends on.

I considered other ways. std::scoped_lock in every function does not help, because the second data acquisition happens deep inside the output restart while decode is already held, and no deadlock-avoiding lock can reach into that. Dropping the decode lock before restarting the output would leave the mode and queue state visible half-changed to the decode thread. Taking the data lock outermost is the smallest change that is actually consistent. Once that holds, FreeEverything should take the two locks one after the other in the same order, like everywhere else, instead of relying on std::lock's back-off. Its comment and the header's lock-order comment need rewriting to describe the single order.

There is an edge case in nesting. ForwardToBackward takes data and decode and then calls LeaveForward, which takes both again. Resync holds both and calls Realign, which takes both again. The output restart takes data on a thread that already has it. decodeLock_ is documented as recursive. dataLock_ must be recursive too, or these paths hang on their own thread. Since win::ScopedLock is probably a critical-section wrapper that should hold, but I still need to confirm what dataLock_ is. The cheap checks before the locks stay unlocked as they are now: the speedIndex and direction tests, the mode_ and atEnd_ tests in Resync, and the GetLengthSeconds tail check. The output->Mute(1) calls in SpeedToBackward and SpeedToForward also stay before any lock, so muting never waits on decoding.

I also need to look at anything else that takes decodeLock_ and then reads a queue, or otherwise wants dataLock_, such as Step or the decode thread. The header does not say which locks the decode thread takes. I should confirm which it takes, and that any path of it that takes both takes them data first. Anything that still nests decode -> data would bring the deadlock back.

A test should run EnsureFrame in a loop on one thread while another thread cycles through SetSpeed forward, backward and normal, plus Resync, with no engine lock held. It should pass if both threads finish within a timeout. A second test should call ForwardToBackward and a Resync that triggers Realign on a single thread, to prove the nested re-entry of dataLock_ does not hang. A third should call FreeEverything while the speed changes run, to cover the shutdown ordering.